Undoing a preset load restores the previous settings but leaves the loaded preset's name and red-dot state shown. SAVE could then write the old settings into the preset just loaded. Undo and redo should bring back the name, library position and dot along with the values.

Today `loadPresetAsEdit` first calls `loadStateAsEdit` with the preset's bytes. It then sets the preset's name and library position and turns the red dot off, as the editor's list does. The edit history probably records the state load as its own step, while the naming and dot reset happen outside that step. Undo therefore rewinds the values, but the bar still shows the new preset, unmodified. That is the dangerous part, because SAVE would overwrite that preset with the older settings.

I'll move the current body into a private `loadPresetPlaced` and have `loadPresetAsEdit` run it inside `editHistory.runAsOneStep`. Then undo takes back the load together with the name and position it had. I prefer this to teaching `loadStateAsEdit` about names, since that function also serves loads that carry no preset name. I still need to check that the editor's list goes through the same path. The test should cover two cases. First, an edit after a load, undone, shows "Alpha" without the dot, and redo shows it with the dot. Second, loading "Charlie" and undoing shows "Alpha", the dot and mix at 0.55. Redo then shows "Charlie" clean at 0.3.